The weight/price entry dialog at the till accepts any number. If a barcode gets scanned into it by mistake, it becomes a weight of billions of kilograms or a huge price. Implausible entries should be refused with a clear message, and the dialog should stay open so the cashier can retype.

Right now `WeightInputDialog::submit()` closes the dialog with whatever `parseValue` returns, as long as it parses. The scanner types into whichever field has keyboard focus, so a 13-digit EAN goes straight through as a sale quantity. I'll add two upper bounds on the dialog class: 999.999 kg for weight products and 9999.99 € for amount-priced products, chosen by `m_isWeightProduct`. A value above the limit is refused, and anything equal to the limit is still accepted. On refusal I select all of the input so the next keystrokes replace it, and I show an error snackbar through the toast helpers ("Unplausibles Gewicht: höchstens 999,999 kg" or "Unplausibler Preis: höchstens 9.999,99 €"). I don't clear the field, so the cashier can see what went wrong.

Tests should cover an EAN and a value just over the limit for each kind. Each should check that the dialog stays on top, the toast text matches, the entry is selected, and typing "2" then succeeds. Exactly-at-limit values must still close the dialog with their value.

Separately, the cart delegate's amount column should reserve room for a weight like "00,000 x ", so labels stay aligned.